The press logic is tied to Qt through PressHost: setting texts come back as QString, and each pause runs inside the host's pause(steps) with countdown steps. The press should be usable and testable without Qt. The host should only hand over labels and UTF-8 setting texts, and pausing should be left to whoever drives the press.

Today PressHost includes QtGlobal, forward-declares QString, and requires two things besides labels: settingText returns a QString, and pause(double steps) takes countdown steps (slowdown × 300000). That means the press calls back into the window to wait, so the timing policy lives inside the host interface. It also means Qt leaks into a header that the press core depends on. I'm dropping pause from the interface entirely. The press already hands back each pause length from press.step() as an optional std::chrono::nanoseconds, and the caller loops, waiting on each one. settingText now returns std::string in UTF-8, by value, so the text outlives the control's own. I include only <string>.

Each implementer has to follow. Zrcadlo converts with toStdString(), and its pause becomes a virtual member taking nanoseconds that returns immediately for lengths of zero or less. It keeps the event-loop wait and a sleep_until loop, with its own WakeMargin. RecordingHost likewise records nanoseconds, and it gains pressOn so one canvas can be stepped while pauses are still logged. Tests should pin down the recorded pause lengths and order, plus the Read ops for each setting.